Function definitions put their opening brace at the end of the signature line. That breaks from the brace style the project wants, where the brace for a function body sits on its own line. Bring function definitions in line with that style so the formatting is consistent and diffs stay clean. Behavior must not change.

In this file, shapingTable, forCode and followUps each open their body with a brace at the end of the signature line. The helpers in the other source files and the test cases (TEST, TEST_P) do the same. The wanted style puts a function's opening brace on the next line. Control-flow blocks keep theirs on the same line, such as the `for (const Row &row : kCommandRows) {` loop. The rule therefore applies only to function definitions, and I should not reformat loops, lambdas or class definitions like `class Preset : public testing::TestWithParam<PresetCase> {};`.

This is purely about layout. The bodies, signatures and data tables such as kFollowUps and the footer strings stay exactly as they are. Because the style should hold across the project, the cp1252 helpers, the Qt validator helpers and the test bodies need the same treatment. If there is a formatter configuration, it probably needs the matching setting so new code keeps this layout. No new test is needed. The existing preset and follow-up tests should pass unchanged, which confirms behavior is the same.